Large comic pages are now decoded scaled down to the size they are shown at, so the picture view no longer holds an image at the page's own pixel size. The view still treats the decoded size as the page size. As a result, the count of comment bubbles per page and the page geometry come out wrong. Both have to keep using the page's original dimensions.

Today VEXOPictureImageView::setImage works out m_tucaoNumPerPage from VEXOTucaoGeometry::bubblesPerPage(image.size()). pageGeometry also fills page.imageSize from m_image.size(). Both assume the decoded image has the page's own pixel dimensions. Comment rectangles are stored in those source pixels. Once the page-image decode hands back a large page already scaled to its shown size, m_image.size() is smaller than the source. Bubble counts and the geometry that maps comment rectangles onto the page would then be computed against the wrong size.

The decoder records the source size on the scaled image as a text key. VEXOPageImageCheck::sourceSize(image) returns that size, and presumably the plain size when no key is set. So I read the size through that function rather than storing a second size field in the view, which would duplicate what the image already carries. The null-image branch in pageGeometry stays as it is. placeBubble in the view's other source file needs the same switch for setViewSizeWithImage. A test should check that a scaled page still reports its source size to the bubble count and to the geometry.